Interlaced GIF pictures do not reliably come back in the right row order when loaded, while other GIFs and other formats load fine. GIF loading should return every picture, interlaced or not, with its rows top to bottom as displayed. It should keep today's behaviour: the pre-decode size refusal, and transparent indices keeping their palette colour.

Today DecodePicture reads the header, refuses anything PictureSizeAllowed rejects, then starts SDL2_image, wraps the bytes in an SDL_RWops, and lets Decode pick a loader by format. For GIF that loader is IMG_LoadGIF_RW, and I probably cannot rely on it to de-interlace rows correctly. Patching the rows up afterwards would mean reparsing the file just to learn whether it was interlaced. So I will decode GIF myself with giflib, where I control the interlace pass order and the palette lookup. I will put that in a separate GifDecoder module exposing DecodeGif over the same byte span.

In DecodePicture, GIF goes to DecodeGif right after the size check, so huge declared sizes are still refused before any decoding. The Gif case in Decode's switch stays but returns nullptr, since it can no longer be reached. The existing test for a transparent index keeping its palette colour, and not being monochrome, must still pass through the new path. The build has to link giflib, and the test file needs gif_lib.h. The new test should build a 1 x 5 interlaced GIF with giflib, storing row y as palette index y in pass order 0, 4, 2, 1, 3. It should load that through LoadPicture and check that each row's pixel equals its palette colour.